The benchmark routine that measures a repository import does everything in one long function. It creates the bundle, runs the timed upload rounds that alternate our link and the libnats baseline, measures the phases, and then runs the self-hosted job. The upload loop is buried in the middle of that function, which makes it hard to read and hard to reuse. I'd like the upload rounds to stand on their own while the measured figures stay exactly as they are. I'd also like a short note explaining why the job's upload is the same size as the measured bundle.

Right now MeasureRepo makes a temp directory with mkdtemp and writes a `git bundle create --all` of the repo into it. It reads the bundle size and sets f.bundle_mib. Then, inline, it builds a token source and loops `rounds` times. Each round uploads through our Responder/Link path under an id like "<name>-ours-<r>", then through the baseline natsConnection, records MiB/s into f.libnats and the matching figure for ours, and calls ExpectComplete for each id against the byte size. After that it calls MeasurePhases, removes the bundle, points GIT_CONFIG_GLOBAL at a generated host config, and runs the job subprocess. The loop is the densest part of the function and has nothing to do with bundle creation or the job step.

I'll move the loop into a separate UploadRounds function. It takes the responder, link, baseline, bundle path, rounds and the RepoFigures by reference, because the loop reads f.name and f.bundle_mib and appends to the per-side stats. It recomputes the size from fs::file_size itself, since ExpectComplete needs the exact byte count. Returning a fresh struct would be the other option, but the loop relies on fields MeasureRepo has already set, so mutating f is simpler. MeasureRepo keeps computing size and bundle_mib before the call, so bundle_mib is set before it is used as the numerator. That ordering is the one thing I must not break. I'll also add a comment before the job step noting that the job bundles its own mirror clone of the same objects, so the size matches.

Behaviour should be identical: same ids, same alternation order, same ExpectComplete checks, and the bundle is removed only after both the rounds and MeasurePhases. A benchmark run should still produce the same per-side figures and complete every transfer. Nothing else should need to change, though callers of MeasureRepo are worth a quick glance.